The platform test double is a table of canned answers plus a log of calls. Tests have to pre-fill each answer for the exact query they expect, down to the exact role mask, and then check which calls were made. That ties tests to how the code under test happens to ask, not to what it achieves. Answers also drift out of step with each other; for example, a bundle path and its registered location are set up separately. I want the double to behave like a small in-memory registry that stays consistent. Tests should set up files, applications, types and defaults, run the code and check the resulting state.

Today FakePlatform is a final class whose public fields hold answers keyed by whatever the code under test will ask. There is schemeDefaults and schemeHandlers by scheme, and typeDefaults and typeHandlers keyed by a type and an exact LSRolesMask pair, so a query with other roles finds nothing. There are also separate maps for registered applications, workspace URLs, bundle paths, names, icons, bundles and existing or executable files. Every call is appended to calls as text, and tests use called() to check for one. The only coupling between answers is that the two LSSet operations write back into the tables, plus registerOnLaunch. That is why tests break when the code asks the same thing another way, and why nothing keeps a bundle, its entry file and its registration agreeing.

I want to replace the answer tables with state. Files are kept in one map with a kind: plain, program, entry, folder or bundle. Entries and bundles carry an Entry with an id, name, MIME types (including x-scheme-handler/S), exec, packageType defaulting to "APPL", and icon. Installed applications live in an ordered list. A replacement by ID models a user entry shadowing a system one. The MIME table holds names, parents and aliases, and every query resolves through it. Defaults are stored per canonical type and per role bit, so setting some roles leaves the others in place. I will treat public.item and public.content as ordinary types of the table, not as roots everything conforms to. The alternative the current code suggests is to keep the fields and add consistency by hand. I reject that because the role-mask keying is itself the problem, and the call log invites tests that pin implementation order.

Some outcomes are hard to get from a real-looking tree, such as a registry that cannot be read or a launch that fails. For these, a fail(Operation, Status) switch is kept per operation, with its effect documented. A copy operation answers none, and the set operations return the status. The copy operations for all application URLs and for schemes and handler URLs answer the status with no lists, typeConformsTo answers false, and launch returns a launch error. Passing a success status turns the failure off.

There are edge cases to get right. A type given as an alias or in other letter case resolves through canonical(), and text that is not a type gives none. lineage() walks parents transitively and visits each only once, so a cycle in the table cannot loop. declaring() lists the IDs a change associated with a type first, then those whose entries declare it, in order; an ID may come twice. The allFor path should probably deduplicate. Removing a file or folder keeps the registry's copy of the entry: its ID still answers, but its location no longer does, as with a stale registry. A bundle launch registers its entry with the program path made absolute. That replaces registerOnLaunch and records a Launch with the path, options and a process identifier.

Dropping final lets tests subclass the double for one-off behaviour. The static helpers makeBundle, makeUnreadableBundle and url are gone. I will need to check whether the Platform overrides or the .cpp still need something like them internally. Every existing test that set fields or read calls has to be rewritten against addFile, addEntry, addBundle, install, addType, setDefault and defaultOf, and the implementation file must be rewritten to match.

Tests of the double itself should pin these behaviours. A default set for one role leaves others intact. defaultOf answers only the stored choice, without fall-back to declared types or parents. Aliases and case resolve to the same type. Conformance follows parents transitively but not to undeclared root types. Install replaces by ID. Removal keeps the ID but loses the location. Launching a bundle registers it and appends to launches(). Each failure switch produces its documented result and can be cleared.